When a user changes their password, saving the user's row writes every column back: NRO, PASSWOR and SUPUTIL. If another workstation changed that row's supervisor flag in the meantime, the password change silently overwrites it. A password change should write the password only and leave other columns as they are.

UserTable gives its cached dataset hand-written insert, update and delete statements. The update sets NRO, PASSWOR and SUPUTIL from the cached record, matched on :OLD_NRO. So any modify writes all three columns, including a stale SUPUTIL the user never touched. That is how a concurrent change by another workstation gets put back. ShellDataModules::updateStatementsFor builds the same kind of all-columns UPDATE string. Because the problem is shared, I'll fix it once: db::UpdateStatements::forTable takes the table, columns and key, and the dataset writes each record's statement itself, setting only the changed columns. Both updateStatementsFor and UserTable then call it, UserTable with NRO as the key.

I keep the same three columns and NRO as the key. Editing NRO itself must still find the row by its old value, so the old-key matching has to carry over, and I should check it does. The dataset tests should cover two workstations sharing one row. When they change different columns, both changes must survive. When they change the same column, the abort and retry answers must behave as chosen.